When a watched texture file changes on disk, the library rereads it step by step on the UI thread, and the change reports hold raw pointers to library entries. Long rereads therefore block or pump the event loop, and a report can still point at an entry the user has deleted in the meantime. The reread should run without touching the library, ideally on a worker, and be stoppable. The result should be applied afterwards without ever referring to deleted entries. Replacing the library while work or reports are still queued should discard both.

Today `FileChanged` queues a file, and `ReadSome(n)` advances the reread a step at a time on the UI thread, comparing and updating the live `TextureEntry` objects as it goes. A `FileChangeReport` lists its changes as `TextureEntry*`. The current test covers one case: deleting Pine between steps leaves an empty `changed` list. That works only because the reading and the library are interleaved on one thread. Anything that moves the reading off that thread would make those pointers and the in-place updates a hazard. Other tests stop asserting on `pumpCount`, which suggests long loops are leaving the UI thread altogether rather than pumping it.

I want to split the work into three stages. On the UI thread I take a self-contained job for the queued files, which also clears the pending state. A static reread then works only from that job, accepts a stop token and returns the changed entries as keys, not pointers. A finish step back on the UI thread applies the result to whatever entries still exist and builds the report. Reports carry `EntryKey` values, so a deleted entry simply drops out instead of dangling. I prefer this to keeping `ReadSome` and guarding each step, because stepwise reading still ties the work to the UI loop. It also matches how the export now works, with a worker running on copies.

The edge cases are these. An entry deleted between reread and finish must not show up in the report. A stopped reread must return nothing. A burst of events for the same file still yields one job. When the library is replaced under queued work, both the pending files and any reports must be dropped. Every helper that reads names out of `report.changed` has to move to keys, including the one in the other watch test.

The test should pin down several things. After the job is taken, nothing is pending. Rereading changes no library text, and Oak's record text stays equal before and after. The reread reports Oak and Pine. Once Pine is deleted, finishing gives a single report with just Oak and a `reread` count of 3 for this fixture. A stop requested before the reread yields nothing. After the colors file is removed, the files are queued again and the queue is dropped, leaving nothing pending and no reports.